The naming in the scores window does not follow the project's style. Helpers that are private to the file or the class, such as the ones that build the list and the labels, make header and explanation labels, or compute a column's left edge, are in PascalCase. That makes them look like part of the window's public interface. The file-level pointer to the open window also carries a `g_` prefix that is used nowhere else. Please bring these names in line with the lowerCamelCase used for internal helpers elsewhere. Nothing the user sees may change.

The scores window builds itself in its constructor. It sets its size and background, calls BouwLijst and BouwLabels, then makes the close button. BouwLabels uses two file-local helpers, MaakKop and MaakUitleg. It places the "S" and "O" headers with KopX, which measures a column of the list in the list's own font. The window is shared through a QPointer named g_scherm in an anonymous namespace. BestaandScoresScherm returns it while it is not unloaded, and ScoresScherm creates and loads it when it is missing. All of this works. The problem is only the names.

In the rest of the project, helpers that nothing outside a file or class calls are lowerCamelCase. frmKlopsel's maakVragen and maakOnderkant are examples. PascalCase is kept for the interface other code uses: Laad, IsOntladen, ZetGrootte, ZetAchtergrond, and the free functions BestaandScoresScherm and ScoresScherm. Button handlers like cmdSluiten_Click follow their own control-plus-event pattern. So in this file I rename the private members BouwLijst, BouwLabels and KopX to bouwLijst, bouwLabels and kopX, and the local helpers MaakKop and MaakUitleg to maakKop and maakUitleg. I also rename g_scherm. The `g_` prefix is used nowhere else around, and the anonymous namespace already tells the reader the pointer is file-local. A name that says what the pointer holds, huidigScherm ("the current window"), reads better than a scope tag.

Some names stay as they are. MaakKnop, ZetTekstKleur and KolomX are probably shared helpers defined elsewhere, so renaming them here would break their other callers. They need their own look before anyone touches them. The object names passed as strings, such as "Label3", "Label5", "picDisabled" and "cmdSluiten", are runtime identifiers, not C++ names. They might be looked up with findChild or by tests, so they keep their exact text. I also leave the constants LijstTekst, LijstAchtergrond, KopKleur, ScoreKolom and SoortKolom alone, because constants in this code base are PascalCase.

The header has to change in the same step. The private declarations of BouwLijst, BouwLabels and KopX must become bouwLijst, bouwLabels and kopX, or the build fails. The comment on kopX stays. The same convention applies in the neighbouring files: OpSchermMaat and Stijl in the Klopsel form, WoordenlijstFout and ToonPagina among its private members, and VeiligeNaam, LeesGetal and SplitsNaam in the score file reader. It makes sense to rename those together so the style is even across the project. KiesWoord and LaadRij in the Klopsel form are also private and still PascalCase. Whether they should follow needs a separate decision, and I will not fold it in silently.

This is a pure rename, so I watch for places a name is used without a direct call. The connect to cmdSluiten_Click keeps its member pointer unchanged. Nothing here is reached through a string-based slot or meta-object lookup, so renaming private methods cannot break a signal connection. The lifetime logic around the pointer must stay the same: a null or unloaded window still leads to a new, loaded one.

The compiler checks most of this. Any missed call site or header mismatch fails the build. For behaviour, existing tests of the scores window should pass unchanged. Those tests should check that ScoresScherm returns the same window on a second call while it stays loaded and a new one after it has been unloaded. They should also find the header labels by their unchanged object names and check that "S" and "O" still line up with their columns.